The editor tests each pick a combo-box entry in their own way: set the selection, then hand-craft an UpdateMap or OnButtonChange call with a control id. This duplication drifts, skips the real selection path, and makes tests brittle. They should all choose list entries the way a user does.

In this test, EveryFactoryPresetLeavesTheDeviceHoldingItsValues, I set factoryPresets' current selection to index i. Then I call dlg->UpdateMap with msgCommand, scSelChange and CRoutingDlg::idFactoryPresets, and assert the result is 0. The preset fixture has a near-identical protected pick(name, factory) helper. The option test's choose() hardcodes 124 + row. The editing test calls OnButtonChange(124) directly. Each copy guesses the control id separately, and none goes through the combo box's own change notification.

I'll use one shared pick(combo, index) that takes the CComboBox itself and drives the selection, probably through the underlying QComboBox so the dialog receives the same notification a click would produce. That lets this call site drop the per-list id. The fixture's protected pick, the option fixture's choose and the history test's pickUser all switch to it. Callers that start from a name resolve the index with FindStringExact. The test should still check drain() and the empty message boxes after every preset.